Creating a COM object whose registered module path is a FIFO can hang the process, because dlopen blocks on it. A truncated module file can kill the process with SIGBUS. Both should return a clear HRESULT failure with an explanation instead.

Today createInstance looks up the class's module path and rejects it only when it is not absolute. It then calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever sits at that path. dlopen has no protection against a FIFO, which blocks the open, or against a file shorter than its headers claim, which faults when mapped. The dlerror branch never runs in either case, so the caller gets a hang or a crash rather than an error it can handle.

I will check the file before loading it and reuse the same check in the registration tool, which also dlopens modules. The shared helper returns a status and a text. createInstance passes those to fail, with the module path and class id in the message, and the status probably maps to a specific HRESULT. Since we already require an absolute path, the check sees exactly the file dlopen would load. Tests should cover a FIFO registered as a module, a truncated library and a directory. Each should return promptly with a failure HRESULT and a detail string that names the path, and a valid module should still load.